The chart's data grid takes each row only as a text label, so the x axis cannot place steps by their actual EYD in stations. Rows should carry a numeric position along the x axis, and the chart should label them with it, so the axis reflects real spacing.

Today the DataGrid interface lets a writer give the current row only a string through setRowLabel. The simulation chart writer passes std::to_string of the step number, and the tests do the same. A string can name a row, but the chart cannot place it on a numeric x axis from it. The axis checks in the tests expect x values spanning the rows, and probably the chart side has to work around the text. I will replace the call with setRowX(double), documented as the step's EYD in stations. The chart also uses that number as the row's label, so a separate label call is not needed and neither is the string include in this header. Keeping both calls would let the label and the position disagree.

Every implementer and caller has to follow the signature change: the chart itself, the no-op stub grid, and the writer, which passes the step number in startRun and writeRow. The tests' writeRow helper takes a double. In the out-of-range test, a call with no current row set must still leave currentRow at zero. The axis test should pin down that the x axis covers the values written, and that rows with non-finite values are not drawn.